Several source files, this one included, no longer match the project's formatting rules. Some lines run well past the line-length limit: the ternary in StoredMonth::slipText, the basis lambda and the long QStringLiteral(...).arg(...) chains in slipDifferences. That makes the code harder to read and review, and any formatting check fails on it. These lines should be brought in line with the project style. The behaviour and every user-visible French message must stay exactly as they are.

StoredMonth::slipText returns "non enregistré" when no slip is saved. Otherwise it returns "enregistré (contrat, brut/net)" or "enregistré (brut/net)". slipDifferences compares a saved ArchivedSlip with today's one and builds lines such as "Base : … enregistré, … aujourd'hui", "Jours d'activité : …" and one line per differing amount through the differ lambda. The logic is fine. The problem is purely layout: a few statements are written on single lines that exceed the column limit the formatter expects, so running it produces noise. The same kind of overlong or packed lines exist in other files, for example the SELECT prepare in DayTable::monthDays and the one-line noStoredMonth, so those get reformatted in the same pass.

I prefer letting the formatter's breaking style decide over restructuring the code. I could pull the format strings into named constants or turn the lambdas into helper functions, but that would mix a behavioural-looking refactor into a pure style fix and make review harder. So I only break lines. The ternary breaks before the colon, the lambda body moves onto its own lines, and chained .arg calls go one per line, indented four columns past the receiver.

The string literals themselves must not be split or touched. The placeholder order also has to stay as it is. That covers %2%4/%3%4 with the unit in the differ lambda, and the two chained .arg calls for activityDays, where the first fills %1 and the second %2. Any existing tests on these texts should pass unchanged. Beyond that, the main thing to pin down is that the formatter, run over the touched files, reports nothing further to change.